When a kept (reused) prepared plan runs again, its operator tree is planned anew each time, so repeated calls pay for that planning again. Sessions should be able to keep those operator trees between calls and rebind them. For a database, that keeping should be shared across all of its sessions, so repeated queries get cheaper without changing their results.

Today a Session holds the store, the transaction manager, the current transaction and the plan options, and its processor() builds a QueryProcessor from those alone. Nothing lets operator trees outlive a call, so a kept plan from the statement cache still has its tree planned every time it runs. The trees belong to the store, not the session: VelmoraDB::run_statement makes a fresh const Session for every statement, so a store of trees held by each session would vanish with it. I therefore add a KeptTrees* to the constructor, defaulted to null so existing callers still compile. When it is null the session makes and owns its own through a unique_ptr. Either way trees_ is non-null, and processor() passes it on.

The declaration order matters. own_trees_ must come before trees_, because trees_ is set from own_trees_.get() in the initializer list. VelmoraDB holds a kept_trees_ member and passes its address. Elsewhere, PlanOptions gains a keep_operators switch and PreparedCall gains kept/tree fields, and none() now needs one more false. Tests should check that a second call of a kept statement returns the same rows whether keep_operators is on or off. They should also check that a session built without trees still works.